When corvale-cli is run with no arguments, it prints its help text to standard output and exits with the usage-error status. That output goes to the wrong place. It breaks the tool's own stated rule and pollutes pipelines that capture listings. The help printed for a usage error should go to standard error. Asking explicitly with --help or -h should still print to standard output and exit successfully.

Right now PrintHelp writes everything with printf, so it always goes to stdout. main calls it in two cases. One is when there are no arguments, which returns kExitUsage. The other is for --help or -h, which returns kExitSuccess. The help text itself says loader messages go to standard error and listings to standard output. A bare invocation is a usage error, though, so its text ends up in whatever a caller is capturing as listings.

I'll give PrintHelp a std::FILE* destination and switch every printf inside it to fprintf on that stream. That covers the header, the per-verb usage, summary and example lines, and the exit-status footer. I prefer this to keeping two separate help functions or duplicating the text, because the content stays identical and only the stream changes. main passes stderr on the empty-arguments path and stdout on the --help/-h path. The return codes stay as they are. The --version branch doesn't call PrintHelp, so it is untouched. A test should run the binary with no arguments and check that stdout is empty, stderr holds the usage text, and the exit status is 2. It should also check that --help produces the same text on stdout with status 0.